Some callers of the FFmpeg stream decoder know only a channel count and a sample width. A legacy-style consumer that gets six channels assumes 5.1 with back speakers in the WAVE order. Today the decoder hands over whatever layout the source declares, or FFmpeg's default for the count, so surround channels can end up on the wrong speakers. Such callers also cannot ask for 16-bit output when the source is 8-bit PCM. Callers need a way to get channels in the order that matches their count, to be told which speakers the delivered channels are, and to request 16-bit samples whatever the source width.

Right now `openStream` picks `outLayout_` in one of three ways. If the source has more channels than `maxChannels`, it takes `av_channel_layout_default`. If the codec layout is unspecified, it takes the same default. Otherwise it copies the codec's own layout. `configureResampler` treats an unspecified input layout the same way. So the delivered channel order depends on the source. A 5.1 file that uses side speakers arrives as 5.1(side), and a 6.1 file arrives in its own order. A consumer that only knows "six channels" or "seven channels" cannot tell which channel is which. `StreamInfo` carries nothing that would tell it either. Also, `eightBit` is set whenever the source is U8 or U8P, and for an empty PCM stream whenever the codec is PCM_U8. A caller that can only take 16-bit output has no way to ask for it.

I'll add two options to `StreamOpenOptions`: `sixteenBit` and `countLayout`. I'll also add `channelMask` to `StreamInfo`, since users set and read these by name. When `countLayout` is on, the output layout comes from a fixed table for one to eight channels: mono, stereo, surround, quad, 5.0 back, 5.1 back, 6.1, 7.1. Above eight I fall back to FFmpeg's default. The table has to apply in both branches: when `maxChannels` cuts the count, and when the source count is kept. When the input frame's layout is unspecified, the input layout for the resampler should come from the same table, because unnamed channels are best read in the order their count implies. For the mask I only need the native-order bitmask, as long as it stays within the first eighteen speakers, where FFmpeg's bits match WAVE's. Any other layout gets 0, meaning "order not known".

Letting swresample convert, for example, 5.1(side) to 5.1(back) on its own would build a mixing matrix. That matrix spreads side energy into the back pair with changed levels, which is wrong when the speakers are really the same pair under another name. So when the counts match and the input is native order, I build a pure permutation matrix instead. Each input speaker goes to the same speaker in the output, or, if that slot is missing or already taken, to its side/back twin. This keeps a 6.1 with back speakers apart from the back centre. If any speaker finds no free slot, I give up and leave it to the resampler's mixing. `swr_set_matrix` has to be called after `swr_alloc_set_opts2` and before `swr_init`. The input layout therefore has to stay alive until then, so I move the `av_channel_layout_uninit` of `inLayout` to after the matrix is set.

The `countLayout` setting is only known at open time, while `configureResampler` runs later. So the stream needs to keep its own copy of the options. `sixteenBit` then has to be checked in both places where `eightBit` is decided: the empty-PCM early return in `openStream`, and the first frame in `convert`. `outFormat_` follows `eightBit`, so it becomes S16 without further change.

Edge cases to watch. A count of zero or over eight avoids the table. A layout with order CUSTOM never takes the permutation path, and one with order UNSPEC or CUSTOM gets mask 0. A source with more channels than `maxChannels` still gets a real downmix, because the counts differ. Mono and stereo map to themselves.

Tests should check the following. A 5.1(side) file opened with `countLayout` comes out in back-speaker order, with the mask for FL, FR, FC, LFE, BL and BR, and each sample moved unchanged, not mixed. A 6.1 file keeps its back centre in its own channel. Unspecified six-channel PCM is treated as 5.1 back. An 8-bit WAV with `sixteenBit` reports `eightBit` false, including the empty-data case. Without the new options, the output layout, and therefore the delivered channel order, stays as it is today.